Busy sites lose posts. Our own Message-IDs end in a two-character counter drawn from a mixed-case alphabet, but the message-ID index compares keys without regard to case. Two posts in the same second whose counters differ only in letter case therefore look like the same article, and every other post of a busy second is refused. A restart within the same second also starts the counter again and can reproduce an id the index already holds. Ids generated within one second must stay distinct even when case is ignored, and a fresh id must never be one the index already has.

Today CreateOwnMessageIdAt appends two counter characters, kMsc[msctr / 60] and kMsc[msctr % 60], and wraps msctr at 3600. The time part is fine. The counter part uses the whole 60-character table, so lowercase and uppercase letters both appear. Once the index folds case, pairs such as "a" and "A" become the same key. That is the cause of the refused posts, and it cuts the usable ids per second to about a third.

I'll restrict the counter to the first 36 entries of kMsc, which the expected ids show are 0–9 and then lowercase a–z. The counter becomes three base-36 digits: msctr / 1296, msctr / 36 % 36 and msctr % 36. That gives 36·36·36 ids a second, more than before, with no case-sensitive characters. I'll put that count in a header constant, kMsgIdsPerSecond, and wrap msctr with it, so the test and the header comment ("DMYyCcc") agree with the code. Another approach would be to stop folding case in the index, but folding case there is probably intended for matching ids from other sites, so the generator should adapt. Only the counter changes. The time fields, which use the full table, stay as they are, since they are fixed within a second and differ across seconds.

For restarts, CreateOwnMessageId generates an id for the current time and then, while TreeFind finds it in tree 1 (the message-ID index), takes the next counter value. The loop is bounded by kMsgIdsPerSecond so it cannot spin forever if a whole second is used up. tree_nr is saved and restored around the lookups so callers don't see a changed tree selection. This needs store/btree.h in that file.

The tests should pin down the new format. Counter 0 gives "000", 61 gives "01p", 46655 gives "zzz", and 36 gives "010". The local zone still plays no part. A full cycle of kMsgIdsPerSecond ids must stay distinct after Lower(), and msctr must return to 0 so the next id repeats the first one.